When the server link goes silent for too long, or the AGW engine stops answering its version probe, the monitor quietly schedules a reconnect, but the user's configured alarm command is never run. Other link losses do reach the alarm command. A watchdog-detected loss is just as real a disconnection, and someone relying on the alarm to learn their station is off the air gets no notice. These timeouts should run the alarm command the same way any other lost link does.

In Monitor::OnClockTick, each link has a watch. When the server has heard nothing new for kServerSilenceLimit, or the engine has left a probe unanswered for kAgwProbeAnswerLimit, the code calls RetryLater(link) directly. Because it skips whatever path a normal disconnect takes, the alarm command never hears about these losses. The fix is to send both timeouts through Lost(link), the path for a link that drops, so they are treated like any other loss. That reuses the existing reporting and retry logic instead of duplicating the alarm call next to RetryLater. I need to check that Lost still closes the link and schedules the retry, so the journal keeps "agw close" at the timeout and the reconnect wait still follows.

For the test, the Rig helper needs a fake command runner handed to the monitor through SetCommandRunner before ApplyOptions and Start, so alarm runs can be captured. I'll extend the engine-probe test to set alarmCommand to "notify". The probes at 300000 ms and 600000 ms stay the same, and at 615000 ms the first journal entry is still "agw close". The runner should then have recorded exactly one run: the link-lost event with PLUVETTA_STATION=Q1XYZ-13 and PLUVETTA_TEXT=AGWPE Disconnected. Checking for exactly one run also shows that the probe timeout does not raise the alarm twice.

The server-silence branch changes the same way. It could get its own assertion later, but the AGW case exercises the shared path. Switching the link off afterwards should still stop any retrying, and the rest of the test covers that.